The reference band in the test code does not follow the project's formatting convention for brace initialisers. Other sources are being brought into line with the formatter, and this file should match them. That way a formatting check passes and diffs stay free of whitespace noise.

ReferenceBand writes its brace initialisers with no space before the brace and none inside it. That covers the hx and hy history arrays in the member list and the two-element f array built per sample in the mono helper loop. The rest of the codebase is being reformatted to a style that puts a space before the opening brace, and spaces inside braces when they hold elements. Another file already gets the same treatment for its values array, along with ! spacing and one-line short functions. This file is out of step, so a formatter pass would flag it.

I'm changing only whitespace. The initialisers still zero-fill hx and hy and copy x[i] into both channels, so behaviour is unchanged. No test needs to pin anything new. The existing reference comparisons should pass unchanged, and a formatter check over the file should come back clean.